The speech endpoint's small result frames still seem to wait on the client's delayed ACK, around 40 ms each, because the no-delay option is apparently never applied to the right TCP socket. Also, when the WebSocket server shuts down, speech sessions and their sockets are only aborted and never freed. The result frames should go out at once, and shutdown should leave nothing behind.

The SpeechSession constructor tries to turn on LowDelayOption by searching the QWebSocket's children for a QAbstractSocket. On the server side the upgraded TCP sockets are children of the QWebSocketServer, not of the QWebSocket, so the search finds nothing and Nagle stays on. I will drop that loop and the QAbstractSocket include from the session. CloudDouble::acceptWs will set the option instead, on the server's children, before it takes pending connections. I will keep the Nagle comment there.

At shutdown, SpeechService::shutdownWs calls abortConnection, which only aborts. The server does not own the sockets it hands out, and the thread's event loop ends right after this call, so a later deleteLater probably never runs. I will add a session method that captures m_socket and cuts every connection from the socket to the session first. That stops the disconnected handler from running on abort and probably touching m_sessions while shutdownWs loops over it. The method then aborts and deletes the socket. The session is the socket's child, so it goes too, and nothing may use this afterwards. The header needs the new declaration. A test should check that both the socket and the session are destroyed when shutdownWs returns.